Short UTF-16 text, such as a few characters with no byte-order mark, is not recognised as UTF-16. Its zero bytes show through as garbage instead of readable text. Tiny inputs should be detected the same way as longer ones, with no size-based blind spot in the thresholds.

In GuessText, when no other cue decides the encoding, I count zero bytes at even and odd positions over the byte pairs. I treat the data as UTF-16LE when more than 80% of odd bytes are zero and almost no even bytes are, and as UTF-16BE for the mirror case. The thresholds use integer division. `pairs / 10` is 0 whenever there are fewer than ten pairs, so `evenZero < pairs / 10` can never hold for 2 to 9 pairs. Short UTF-16 strings therefore always fall through to the other decoding path. `pairs * 8 / 10` also truncates, which blurs the intended 80% bound.

I move the divisions to the other side as multiplications: `oddZero * 10 > pairs * 8` and `evenZero * 10 <= pairs`. That gives an exact "more than 80%" test and "at most 10%" for the stray side, so zero stray zeros is always accepted. I keep the `pairs >= 2` guard. The bound is now inclusive rather than strict, which slightly loosens it, for example allowing one stray zero at ten pairs. I accept that. A test should check that a two-to-nine character ASCII-range string in UTF-16LE and in UTF-16BE decodes correctly. It should also check that plain 8-bit text is still not taken for UTF-16.